Tests that run against a real X desktop only ever get an unscaled screen. Scaled setups, such as a 150 % display, cannot be exercised. Window icons provide only a single 15×15 size, so they look wrong when scaled. We want the test desktop to be able to come up scaled, and icons to hold up at higher scales.

RealDesktop today takes only a screen size. It starts an X server through StartServer and openbox through StartWindowManager, points DISPLAY there and has Qt use it. Nothing tells applications that the screen is scaled, so anything that depends on the X resource Xft.dpi always sees the default. Desktops express scaling by setting that resource, 144 for 150 %. I'll give the constructor an optional dpi that defaults to 0, so existing callers keep their behaviour. A private SetDpi step will set Xft.dpi once the server is up, and it returns bool like the other startup steps. A dpi of 0 should probably skip setting the resource entirely. I still need to check how failures from the other steps are handled and make SetDpi follow the same pattern.

Once scaling is real, a lone 15×15 window icon looks poor. The window icon should also carry whole-block enlargements of the design at 30, 45 and 60, covering up to 400 %, so the window system can pick one. The icon test now pins down exactly those four available sizes. It still checks the 15×15 pixmap's pattern. A test using RealDesktop with 144 should probably confirm that Qt reports the scaled ratio.